The participant registration panel builds its layout by hand and then sets its translated captions in a separate pass. That pass matches a list of captions to the labels by the order they were created, so moving or adding a field silently puts the wrong text on a label. The panel also reaches for the global data module and gets the course name through a loose callback, which makes it hard to build in isolation or test. Each caption should be declared next to the widget it names, should still update when the language changes, and the panel should take its dependencies from its owner.

Today the constructor of InscriptionParticipants builds everything itself: a QVBoxLayout, a QFormLayout, a small lambda that makes DbEdits, and another that makes a QLabel and appends it to m_labels. Later, retranslateUi walks a static array of nine captions and assigns them to m_labels by index. It works only because the "Ext." label inside the telephone row happens to be created before the form rows, so "Ext." sits first in the array. That coupling is invisible and breaks as soon as anyone reorders a row. The button texts, tab titles, the tooltip and the grid column titles are set in that same function, far from where the widgets are made. changeEvent listens for LanguageChange and calls it again.

The other pages, SeminairesPage and StatutSeminaires, are moving to page::PageBuilder, so I want this panel on the same footing rather than a third style. With the builder, each label text is passed as a QT_TR_NOOP when the row is declared: form.field<DbEdit> takes the caption, object name, data source and field in one call, form.line gives the telephone row with its inline "Ext." label, and ui.texts().add handles the texts that are not labels, such as the tooltip on cboListeParticipants and the "Confirmed" text of the checkbox. Grid column titles are passed together with the column names. Re-translation then belongs to the builder, which I expect handles language changes itself, so retranslateUi, changeEvent, m_labels and the QEvent and layout includes can go. I still need to check that the builder really reapplies every registered text, including tab titles and column titles, on LanguageChange.

The dependencies change too. The panel takes TqzDM* from its owner instead of calling qzDM(), and StockMateriel is built from that same pointer. The course name no longer comes through a std::function that could be empty. It comes from a const SeminaireCourant*, which SeminairesPage now creates from dm->SeminairesDS. One thing changes here: the old code fell back to an empty string when m_nomCours was null, but m_seminaire->nomCours() is called without a check, so every caller must pass a non-null seminar. m_nomEntreprise stays a callback and keeps its null guard.

Behaviour must not drift. The object names stay as they are: PnlParticipants, DBNom, cboMateriel, DBChkConfirme, NavParticipants, PgParticipants, GrilleGestionParticipants, DBRemarques and the rest. The grid keeps NoParticipant as key and the same five columns, and it is declared Editable, since the old grid was never made read-only. The material box keeps its FieldLink and is still not bound directly, and the confirmation box stays transparent to the mouse and has no focus. kNomComplet is still used by the participant lookup, so it stays. The beforePost hook and its removal in the destructor do not change. While I'm in the file, the long connect calls, the SQL string and the switch cases get wrapped to the line width.

Elsewhere, the header has to drop retranslateUi, changeEvent, m_labels, m_nomCours and probably m_pg, and gain m_seminaire. InscriptionsPage, which builds this panel, has to pass dm and the SeminaireCourant instead of the old callback, and I need to look at how that pointer gets from SeminairesPage to it.

Tests should build the panel with a test data module and a SeminaireCourant. They should check that each field has the right caption beside it, especially the telephone row with its "Ext." label, that the texts update after a language change, and that the object names are unchanged. They should also check that opening the material list passes the current seminar's NomCours to the query.